The WeChat kit's errCode values are the only codes we produce that are not kept as a described error list. Each of them lacks a text saying what it means, and the shared check that every list has unique names and numbers does not cover them. The tests also compare responses against bare numbers such as 0, -2 and -4, so a failure reads as one number against another. I want these codes listed and described like the other domains and checked by the error-list test, and I want the tests to state their expectations by code name.

Today `WXErrCode` is a plain `int32_t` enum with four values: `kRespSuccess` (0), `kRespCommonError` (-1), `kRespUserCancel` (-2) and `kRespAuthDenied` (-4). Nothing gives them descriptions, and the error-list test does not know about them. The responses keep `errCode` as an integer, because the header says that values other than these four come from the client unchanged. The WeChat client tests hold expectations as `int` fields in their case tables. In the text-share case these are 0, -2 and -1. In the return-URL case they are 0, -2, 0, -4, -1, 0 and -1. A few single checks compare against 0 or against `kRespUserCancel`.

I plan to turn the enum into an X-macro list. Each entry gets its name, its number and a one-line text, plus a comment on when the kit produces it. The enum and the table are both generated from that list through the existing error-list helpers. I choose this over keeping the hand-written enum next to a separate text table because then names, numbers and texts live in one place and cannot drift apart. It is also the pattern the other domains use, so the error-list test can take `WXErrCode` as one more domain. It is registered without a domain string, unlike the Weibo ones. That test then pins what this work is about: the four names and numbers are unique, and every code has a text.

In the tests, the case structs get a `WXErrCode` field in place of `int`, and their entries name the codes. Each comparison wraps the received value as `WXErrCode(resp->errCode)`. Comparing the enum with a raw int would still compile, since the enum is unscoped, but gtest would then print two integers. With both sides of the enum type, a failure can probably be printed by name through whatever printer the error-list helpers provide. I still need to check how that printer handles a number outside the list. Such a value can legitimately arrive from the client, and the cast is valid for any `int32_t` because the underlying type is fixed.

I need to map each number to its name carefully rather than by habit. The "auth cancelled" return, the one carrying a `reason` and no code, expects -1, so it becomes `kRespCommonError` and not `kRespUserCancel`. "pay cancelled" with `ret=-2` is `kRespUserCancel`. "cards failed" with `errCode=-1` and the failed text share are `kRespCommonError`. "auth denied" is `kRespAuthDenied`. Getting one of these wrong would turn a passing test into a misleading one. The entry comments should match these meanings: -1 for an authorisation answered without a code, -2 for the user closing the pages, -4 for a refusal in the client.

The same rewrite applies to the tests of `WXApi`, `WapAuthHandler` and the app-communicate data reader. There, literal -2, -4 and 0 become `kRespUserCancel`, `kRespAuthDenied` and `kRespSuccess` under the same cast. The error-list test needs the WeChat object header included. The header that defines the list needs the error-list include.

Behaviour does not change. The numbers stay 0, -1, -2 and -4, and the responses still carry a plain integer. The tests should keep checking exactly what they checked before, now by name. The new coverage sits in the error-list test: no duplicate names or numbers among the four codes, and a non-empty text for each.